The main window gives no way to choose which trainers (pokes) are applied to a snapshot entry. A user wants an Edit menu item, Ctrl+T, that opens the current row's trainers in their own window. Choosing them should be a single undoable list change, and the grid tooltip should show which trainers are applied.

Today the Edit menu ends at Move Up and Move Down. Those items, like Rename, are enabled from updateEditActions depending on whether the current row has an entry. Every list edit goes through m_history so that it can be undone, but nothing in the window touches an entry's trainers. I will add a trainers action after a separator and enable it under the same entry condition. I am giving Ctrl+T a window shortcut context, since no other control claims that key. The window opens window-modal with open() rather than exec(), following the other dialogs, and it deletes itself when it finishes.

When the dialog is accepted, I first check that the row still holds the same path before applying the chosen trainers. onTrainers also returns early on an empty path. The public setTrainers(row, trainers) wraps the list's setTrainers inside m_history.edit with a Trainers change kind. That one entry point gives tests and the screenshot tool the same single undo step. The undo/redo test should cover "Undo Trainers", and its state string should include the trainer count for each entry.